Two award-intake functions, QuickDXCCUpdate and QuickVHFUpdate, take parameters they never use. They now plan a step that reads everything it needs from the stored QSO, so the call, date, band, mode and QSL values passed in no longer matter. Today each function silences the unused-parameter warnings with a long comma chain of (void) casts, which is noisy and reads as if the values still did something. The code should say plainly which parameters are unused. It should still build without warnings, and behaviour must not change.

Both functions ignore most of their arguments. QuickDXCCUpdate keeps only country, ask, flagNew and code, and captures those in the lambda it registers through AwardPlan::addStep. The rest come from valuesOf on the StoredQso when the step runs. QuickVHFUpdate keeps only ask and flagNew, plus includeHF taken from the object. The leftover parameters are named and then thrown away by a comma expression of (void) casts in the body. That works, but it puts dead code inside each function, and anyone reading it has to check that nothing later uses those names.

I'll comment out the parameter names in the signatures and delete the cast lines. That keeps the public signatures exactly as they are, so callers and the header don't change. It also states at the declaration that the values are ignored, and it still keeps the compiler quiet. Two alternatives I'm passing on. Removing the parameters would ripple into every caller, which is a bigger job than this cleanup. Adding [[maybe_unused]] on each parameter would make long signatures even wider, and it implies a value might be used, when these never are.

Nothing the lambdas capture changes, so the steps behave the same. The other tidy-ups in this batch are separate and need nothing from here: include reordering, a hoisted QDateTime, and a reformatted qsoStored default. The check is simply that the file builds without unused-parameter warnings. The existing award-intake tests should still pass unchanged, since no logic moves.